The room check in the index table is on a hot path and is called often, but the rarely needed regrowth code sits inline with it. The cheap "there is still room" answer should stay small and inlinable, so that the rare growth work does not weigh on every call.

Today `Room` in `IndexTable` first checks whether `slots.capacity` is nonzero and whether `(count + 1) * 5 <= slots.capacity * 4`. If so, it returns true. Otherwise it goes on in the same body to allocate a bigger buffer: 4093 slots at first, or capacity plus half after that, then rehashes through `hashOf`. Because all of that lives in one template, the compiler treats the whole thing as one large function. That probably keeps the fast check from inlining cleanly at its call sites, or pulls the growth code into them.

I want to split the slow part into its own template member, marked `[[gnu::noinline]]`. `Room` becomes a single expression: the load-factor test, or'd with a call to the growth routine. Its behaviour must not change. It still returns false when the reserve fails, and the empty-table case still goes to growth. A test should check that growth from zero capacity and from a full table still happens, and that a failed reserve still reports false.